The model can read project files, but it has no tool to create a file or replace a file's whole content. It should get one. The tool must stay out of version control, Zelpar's own settings and anything outside the project. Its writes must be undoable through checkpoints and recorded like other edits.

The tools header now declares only read_file and the async tool builders, so a whole-file write has no entry point. I want the declaration to state the contract the implementation keeps. Protected paths are refused through the shared _protected_path_refusal check. The file goes into the current checkpoint before anything is touched, so a restore can bring back its bytes. Missing parent folders are created, and the write goes through a temporary file and rename, with an existing file keeping its mode. The change is recorded and the path key goes into "modified_files". Failures come back as an "Error writing file" message instead of exceptions, like the other file tools.

Edge cases are a dangling symlink, which writing would silently create, and an existing non-regular file. Both are refused. If recording fails after the bytes land, that gets logged and the write still succeeds. The tool mapping needs a write_file entry with filepath and contents. Tests should pin down refusal of protected paths, checkpoint restore to the original bytes, and parent creation.